The benchmarks time how long a chart page takes to show after an apply, but only with the marks hidden. Showing the marks (amplitude, impulse, step) adds their lines, a box placed clear of the curve, and the s(∞) line. None of that is measured. We need a benchmark for this path with a 3 ms target, so regressions get caught.

BM_ShowChartPageAfterApply already follows the loop I need. Outside the timing it goes back with F3, moves the cross, applies with Button1Click and drains events. Inside the timing it presses F4 plus the chart index and calls sendPostedEvents. I'll copy that loop into a new benchmark. Before the loop it turns the marks on with Charts().SetMarksShown(chart, true). After the loop it returns to F3 and turns them off again, so the benchmarks that run later in the same window see the default state. The cross alternates between two offsets, as the existing one probably does, so every apply really changes the filter and the marks are recomputed rather than reused.

I'll run it with Arg(0), Arg(2) and Arg(3) instead of DenseRange(0, 3), which would also include chart 1. The change lists three marks, amplitude, impulse and step. I infer chart 1 is the phase chart, which has none, so it would only repeat the plain case. The mark computation is timed separately by BM_Marks, so this benchmark covers the page side: placing the box and drawing the lines.